In deterministic mode, a timed wait on a Semaphore still measures its timeout in real time. Every other timeout in that mode uses virtual time, so these waits drift out of step with the rest of the mode. Worse, a timed wait made on the loop thread blocks the only thread that runs jobs and moves the clock, so nothing can ever signal it. Timed waits should follow virtual time and never stall the loop.

For a negative timeout, wait(double) calls the untimed wait() and returns. Otherwise it locks mutex_ and probably waits on cv_ against a real-time limit. That is fine in threaded mode. In deterministic mode it is wrong twice over. The deadline does not match the virtual clock. And when the caller is on the loop thread, no job ever runs while it sleeps, so the signal that would wake it cannot arrive. A cv wait alone cannot fix this.

When DispatchRuntime reports deterministic(), I will compute the deadline from rt.now() plus the converted timeout. On the loop thread I will loop: try to take a unit with a small non-blocking tryTake, fail if the virtual deadline has passed, and otherwise call runUntil with a predicate on value_ > 0, the time left, and untilIdle false. I retake in the loop rather than trusting runUntil's result, because another taker may grab the unit first. Checking tryTake before the deadline means a unit that is already present wins even with a zero timeout. Off the loop thread, the loop moves the clock, so I will poll cv_ every millisecond and compare rt.now() with the deadline.

Tests should check three things:
- A loop-thread wait returns true when a queued job signals.
- A loop-thread wait returns false once virtual time passes the deadline, without sleeping in real time.
- A waiter on another thread times out as the loop advances the clock.